Today a lobby push to every logged-in session costs work in proportion to the number of sessions. The frame is encoded once, but it is then queued separately on each session, with per-session bookkeeping. When many players are online and games start or end in bursts, the cost of these pushes grows with the audience. The wanted outcome is that a broadcast costs the same however many sessions are logged in, so that only the socket write itself is per session. Each session must still receive its frames in the order they were sent, and the existing batching of lobby pushes within a short wait must be kept.

Right now Server::Send_to_logged_in walks sessions_ and calls Send_frame with may_wait on every logged-in session except the excluded one. Each call appends the shared QByteArray to that session's queue, adds to queued_bytes_, checks overflow, and lists the session in the outbox's waiting list. The bytes are shared, but the loop, the list growth and the listing all scale with the number of sessions, for every push.

My plan is to keep each push once in the Outbox, in a log of frames with the key of the session to skip, numbered by sequence. Logged-in sessions follow the log. Each queued frame records the push sequence it was sent after (Pushes_end() at the time). At write time Session::Gather merges the log entries the session has not yet read with its own queue, in send order, and skips entries whose except_key matches its own key. When the wait timer fires, Write_waiting writes every follower and then clears the log and advances first_push_. Per-session queuing would not let me reach constant cost per push, and a plain shared list without sequence numbers would lose ordering against a session's own frames. The constructor also takes the wait as a parameter, so tests can use a short or zero wait.

There are several edge cases. A session that logs out keeps what it was already pushed. Unfollow calls Take_pushes, which copies the unread pushes into its own queue before the log forgets them. A follower deleted without logging out shows up as a null QPointer and is dropped by swapping it with the last follower, and the slot of the moved follower is fixed up. On overflow the session must skip ahead in the log (pushes_read_ = Pushes_end()) so that it does not replay the log later. A push with no followers is not logged at all. The requester of a broadcast should get its push with its answers this pass, not after the wait, so Server also calls Write_with_this_pass on it.

A test should pin down that a session's own frames and pushes arrive interleaved in exactly the order they were sent. It should also check that the excluded session never gets the push, and that a session logging out mid-wait still receives the earlier pushes. Finally, it should check that a session logging in after a push does not get it, and that queued_bytes_ accounting includes the bytes taken from the log.